The UI stall probe in the station window counts the window's own start-up against the runs. That start-up includes showing the window maximized and building and laying out the first tiles. As a result, a stall can be reported that has nothing to do with the runs. The probe should measure only the time the runs take.

Right now, Exec creates the CUiStallProbe before it calls showMaximized. The probe is then already timing while the window shows, while the initial tiles are created and laid out in the first refresh, and while fonts are set. That one-off cost lands inside the measured window and shows up as a stall during the runs. I want to do that start-up work first and only then start the probe. To do it, MakeView keeps a non-owning pointer, m_view, to the CWindowView it makes; the launcher owns the view itself. After showMaximized, Exec calls Refresh(MonotonicSeconds()) on that view if one was made, then processEvents, and only then creates the probe. If MakeView was never called, m_view stays null and the refresh is skipped.

Refreshing early adds work, and repeat layouts are wasteful. So SetTypeUnit now returns early when the unit has not changed. The window's LayOut skips any header label that already has the right pixel size and is already bold. A test should check that the probe does not report the start-up, and that re-laying out at the same unit leaves the fonts untouched.